Our fatal-error death tests call gtest's exit-checking macro directly, repeated across many test files: correlation, krigfit, predictor, seqmin criterion and maximize. If the way a fatal error ends the process changes, for instance how output still pending at exit is handled, every one of these checks has to be fixed separately, and they can drift apart. I want all fatal-error death tests to go through one common check. Each test should keep its existing exit code and message expectations.

Today `CorrelationDeathTest.ShareOutsideUnitIntervalIsFatalWithValue` uses plain `EXPECT_EXIT` three times. `calcR` with stochratio 1.5 must exit with code 2 and print the "DORVE error ..." block ending in "stochratio not within [0,1]". `calcr` with NAN must exit with code 2. `calcF(2, 2, ...)` must exit with code 1 and print the "r!=1" message. The other death tests follow the same pattern. So nothing gives one place to control how the child process is prepared or how its exit is judged. That seems to matter now that fatal paths may interact with buffered, batch-wise output; the new krigfit test about a failing batch plan points that way.

I'll add a shared header, `fatal_test_support.h`, defining `EXPECT_FATAL_EXIT`. It takes the same three arguments as `EXPECT_EXIT`: statement, exit predicate and regex. That makes the swap mechanical, and gtest still reports the caller's file and line. A macro fits better than a helper function, because the statement has to run inside the death-test child. The predictor tests also pass braced blocks, which the macro must accept unchanged. Every regex and exit code stays exactly as it is, including escaped brackets and trailing newlines, so these tests keep pinning the messages. Each death test file needs the include. I still need to check that the header sits on the test include path. The rewrapped lines are only formatting.